Projects don't know where the garment lies in each product photo. Each product should have a garment box. The box is found automatically, and the user can correct it and see it outlined on the canvas. Hand corrections should persist when the project is saved and be undoable, while detected boxes are only transient.

Today the Project struct holds placements, calibrations and view settings, but nothing about the garment in each photo. The rest of the work has to keep the garment box somewhere: the thumbnail worker detects it, the editor outlines it, and undo restores it. The natural home is the document itself, as a map from product path to a record, next to calibrations. I'm putting it on Project rather than in the browser or cache because saving, undo snapshots and defaulted equality all already work off Project. The field also needs the garment header included.

Edge cases: a record carries whether the user corrected it. Only corrected boxes are written to the file, so a reopened project holds only those, and detection refills the rest. Detection must never overwrite a user's box, and it must not count as an undo step. Mutation should go only through PlacementEditor::set_garment, so that the signals and undo stay consistent. The round-trip test should pin down that saving one corrected box and one detected box reopens with just the corrected one, and that the saved bytes stay identical on a resave.